The vsync tick throttles itself with backlog state kept inside the callback and timed with clock readings. That state can drift from how far behind the display link really is, so ticks get skipped or piled up wrongly. Throttling should follow the link's actual pending work.

Right now the synchronization callback captures a mutable TickBacklog by value. It calls admit with the current clock before running core->vsync() and finished afterwards. That relies on the ticks running one at a time on the link's queue, as the comment says, so the state needs no lock. The state lives only in this lambda and estimates the backlog from its own timestamps, not from the link. If the link queues ticks differently, or the lambda is copied, the estimate drifts. The link is the thing that knows how many ticks are pending, so the decision should rest on that count.

So I'll make the lambda stateless. It gets the link through core->metalLink(), returns if that is null, and asks TickBacklog::admits(link->pendingTicks()). That needs a static admits and a pendingTicks accessor on MetalLink, and I still need to check both exist and are thread-safe. The admit and finished calls go away, and so does the comment about no lock. A test should check that ticks are skipped once pendingTicks passes the threshold and run again when it drops.